A speech recorded while the meetings file is locked waits to be written. If New Meeting is chosen before that write happens, the waiting speech should stay with the meeting in which it was given. It should still show there, marked as waiting, and count toward that meeting's waiting total. When the file frees, it should be written into that meeting and not carried into the new one.

A waiting change is shown and counted against the meeting it will go to. When it is finally written, it probably looks up where to go through the current-meeting logic. After startNewMeeting, that logic likely points at the requested but not yet begun meeting. So a speech held back by a lock could land in, or start, the new meeting, away from the agenda it belongs to. I don't want to tie waiting speeches to "current" at all. Instead I plan a private helper, latestMeetingId, that returns the meeting begun last whether or not New Meeting has been asked for, and 0 when there is none. The waiting path and the agenda and waitingCount views should resolve through it. The places that read the current meeting for pending changes still need a look, to switch them over one by one.

In changesWaitForTheFile I add a row named "speech, new": the file is locked, the second speech is recorded and fails, then startNewMeeting is called. The test must pin three things. The old meeting's agenda still ends with a speechWaiting row. meetings().last() still reports one waiting change. After it is written when the file frees, reopening the file shows two speeches in the current meeting. The size check has to match any change starting with "speech" so both speech rows share the expected count of 2.